The `label` and `check` commands recognise only a fixed set of values as meaning "no answer" (n/a, none, unknown, 未知 and the like). Data that uses other such words has those values forced onto the nearest label. Users need a way to name extra no-answer words on the command line, so that such values stay null.

The shared option helpers in this header already give `label` and `check` their common flags, such as `add_min_score_option`. The no-answer words should follow the same pattern. I am adding a `--no-answer` option that takes a comma-separated list into a `std::vector<std::string>`, with CLI11's `delimiter(',')`. One declaration here and one definition beside `add_min_score` keep the help text the same for both commands. Defining it in each command separately would let the two drift apart. The header needs `<vector>`. In `label`, the list goes into `job.no_answer_words`. In `check`, it goes into the checker's settings next to `min_score`, which means reshaping the `PredictionChecker` constructor call.

The words are extras on top of the built-in set, not a replacement, so leaving the option out must behave exactly as it does today. Whether the matching folds case or trims spaces still needs a look in the labeling code. A test should check that a custom word passed with `--no-answer` gives null and never a label. It should also check that a comma-separated list splits into separate words, and that the built-in words still count when extras are given.